The concurrency test suite still covers the concurrent first use of DiskSnapshot::preview(), but the shared preview snapshot is no longer something the code should guarantee or depend on. The suite should stop testing it and keep covering only what still matters under ThreadSanitizer: snapshot reloads by rename racing with readers, area queries and the breakdown provider, and live-host requests with a hanging volume query.

Right now the suite has a test, PreviewIsBuiltOnceUnderConcurrentFirstUse. It starts 8 jthreads behind a std::barrier and has each one take the address of DiskSnapshot::preview(). It then checks that all 8 addresses are the same and that none is null. That pins down a process-wide, lazily built preview that is created exactly once. The preview accessor is probably being removed or changed in the same piece of work, maybe to a per-call value or to something that is not a shared static. Then this test either fails to compile or asserts something we no longer want. I could rewrite it to test whatever replaces the preview. But if the new form holds no shared state, there is no race left for ThreadSanitizer to catch, so the test has nothing to guard. The cleaner move is to delete it.

Other things change with the test. The header comment at the top lists what runs under ThreadSanitizer, so I need to drop "the preview's first use" from it. The <barrier> include was only used by this test, so it should go too. The rest of the file stays the same. That covers the reader/query/provider stress test during rename replacement and the DeskRequests tests with the hanging volume query. I should still check that nothing else in the suite calls preview().